Expanding palette-indexed 8-bit images to RGBA is slower than it should be. The pixel data is walked twice, once to check that every index names a palette entry and again to produce the output. The second walk also rebuilds each output pixel byte by byte, re-deciding the channel order and the alpha for every pixel. Palette images should expand in a single cheap pass and give exactly the same RGBA bytes as today. An index beyond the palette must still hand the image to DevIL's own conversion, with no out-of-range read along the way.

For `IL_COLOUR_INDEX` images, `expand_to_rgba8` first calls `readable_palette`. That function checks the palette type, pointer, colour count and `IL_PALETTE_BPP`, then scans all `count` indices to find the highest one and rejects the palette if any index is `>= colours`. Only after that does `expand_to_rgba8` loop over the pixels again. For each pixel it finds the entry at `data[i] * entry_bytes` and writes four bytes one at a time, choosing red or blue first and supplying 255 when the entry has no alpha. So every pixel is visited twice, and the inner loop does a multiply and four separate stores driven by flags.

An 8-bit index can only take 256 values, so all that per-pixel work can be done once per palette entry. I will build a 256-entry table of 32-bit words, each holding an entry's R G B A bytes in memory order, with 255 alpha for 3-byte palettes. The pixel loop then becomes one 4-byte `memcpy` from the table for each pixel. I am filling each word and reading it back with `memcpy` through a byte array, so the byte order in the output does not depend on the machine's endianness.

I also want to get rid of the separate validation pass. I could check each index as I go and bail out early, but that puts a branch in the hot loop. Instead I track the running maximum index inside the same loop, which costs almost nothing, and test it once after the loop. If it is `>= colours`, I discard the buffer and return `std::nullopt` as before, so DevIL's conversion still handles those images. That wastes one pass on malformed images, which should be rare, and it makes well-formed ones cheaper. Because the table always has 256 slots and the index is a `std::uint8_t`, an out-of-range index only reads a zeroed slot, never memory past the palette. The result in that case is thrown away anyway.

The palette function no longer needs the pixel data. It takes no `data` or `count`, returns the table, and reports how many entries it filled through an out parameter. I clamp `IL_PALETTE_NUM_COLS` to 256, since the table cannot hold more and no 8-bit index can reach further entries. The existing rejections stay: a null palette, an entry size other than 3 or 4, a non-positive colour count, or a BPP that disagrees with the type. The comment above `expand_to_rgba8` that names the palette helper needs updating to the new name. The RGB/BGR/BGRA branch keeps its own loop. That means restructuring the function so the colour-index case returns from inside its own block, and the format check for the other layouts comes after it. I also need `<array>` and `<cstring>`.

One subtle point is that the check remains `highest >= colours` with `colours` now clamped. For real palettes of 256 or fewer entries that behaves exactly as before. For a declared count above 256 nothing changes either, because no 8-bit index reaches 256.

Tests should cover all four palette types, RGB24, BGR24, RGBA32 and BGRA32, and confirm the RGBA bytes match the old output: channels swapped for the blue-first types, alpha 255 for the 3-byte ones. They should also check that a palette smaller than 256 entries with an index equal to the colour count makes `expand_to_rgba8` return no value, that an index at `colours - 1` is accepted, and that a non-RGB/BGR/BGRA/RGBA format is still refused.